The test helper class PortKiller still names its port pointer member in the trailing-underscore style (port_). The project's message port, its tests and the test HTTP server are moving to F-prefixed field names, and this helper should match so the naming stays consistent across the code.

PortKiller is a small QObject in the window-message tests. It installs itself as an event filter on a TMessagePort. When it sees a user-range event aimed at that port, it deletes the port, nulls its pointer and returns true, which shows that Qt copes with a receiver deleted inside a filter. The only reason to touch it is naming. The member is port_, while the message event, TMessagePort's handler, the update-check fixture and the local HTTP server are all taking F-prefixed fields such as FPort, FHandler and FSendState. The helper functions are also moving to PascalCase, as in MakeMessage.

I rename port_ to FPort in the constructor initializer, the installEventFilter call, the watched comparison, the delete and null-out, and the declaration. Behaviour must not change. The filter's condition, its early false return and its true return after deleting the port all stay exactly as they are. The existing SendToAPortThatDiesDoesNotHang test still covers this and needs no new assertions. It only has to build and pass as before.